Reading a small file through ByteSource with a large request size, such as a few megabytes, allocates a buffer of the full requested size even though the file holds only a few bytes. Reads should size the buffer to what the file actually holds. If the file grows after it is opened, reads should still stop at the length it had when it was opened.

Today, for a file-backed source, Read resizes `buffer` to the full `size` and then loops reading from `fd_` until it fills that or hits the end. A caller reading in large pieces therefore gets a multi-megabyte allocation for an eight-byte file. The in-memory path already clamps through substr, so only the file path needs work. I plan to fstat the descriptor in the constructor and, for a regular file only, remember `st_size` in an optional. Pipes and devices report no meaningful size, so for them the optional stays empty and reads behave as now. In Read I clamp `size` to the bytes left, guarding against an offset beyond the end so the subtraction cannot underflow. Freezing the size at open time also fixes where the file ends if something appends to it later.

The test should write a small file and read it with a 4 MiB request. It should check both the text returned and that the buffer is only 8 bytes. It should also cover a read from a middle offset, a read past the end that returns empty, and a read after appending to the file that returns only the original contents. Failed should stay false throughout.